On the "Preços/Fornecedores" page of the product register, the main supplier field is a plain text box. Its own exit check looks the supplier up by code or by CNPJ/CPF, then refuses it if it is unregistered or deactivated. This repeats logic the shared supplier picker already has, so it can drift from what other screens do. The field should behave like the standard supplier picker: a typed CNPJ resolves to the code and name, and a deactivated supplier is refused with the field emptied and focused. An empty main supplier stays allowed.

Today FornecedorExit2 works on edCodFornec by hand. An empty field passes. A value shorter than 7 characters is zero-padded to 6 and looked up as CODFORNEC. Anything longer is looked up as CGCCPF. It then reports "Fornecedor não cadastrado!" or "Fornecedor desativado!" through FalhaCampo on the Precos page, and fills edMostraFornec with NOME. The m_confirmando branch returns true just like the plain empty case, so it has no effect. This is a private copy of what the supplier picker frame, TFreFornecedor, already does, and the copy can quietly diverge from it.

I'll build the page around a TFreFornecedor placed in the Precos grid across two columns. I'll configure it with the connection, the BtOk button and true, which is probably the "must be active" flag. edCodFornec and edMostraFornec will point at the frame's own widgets, so the rest of the form keeps using those names unchanged. The form header needs a forward declaration and the FreFornecedor member. FornecedorExit2 keeps the empty-is-allowed rule and otherwise hands over to FValidaFornecedor. On failure it switches PageProdutos to Precos and refocuses edCodFornec. The messages and field clearing now come from the frame, so I should check that its wording still reads "Fornecedor desativado!".

The test should insert an active supplier that has a CNPJ and a deactivated one. Exiting with the CNPJ should yield code 000007 and name ATACADO. Exiting with "8" should give exactly one message, "Fornecedor desativado!", leave the field empty and put focus back on edCodFornec. It should also confirm that a child widget named FreFornecedor exists.